A template without usercode directives has its rendered text parsed for user-code sections twice: once to check that it holds no marker lines, and again when the generated file is checked back. The second parse repeats work whose answer is already known. Each text should be read only once, with the same outcomes as today.

Today, when a render succeeds without a tree and usercode pieces are not in use, FileSet::Render calls GeneratedFile::HoldsMarkers(oResult.text). That builds a UserCodeSections, reads the whole text and throws the result away. The no-tree Build then resets _readBack. Later, CheckReadBack reads the same text again into a fresh UserCodeSections whenever the file on disk is not already current. On that path the first read has already shown that the text parses cleanly and holds no sections, so the second read adds nothing.

I will let HoldsMarkers hand back what it read through an optional out-pointer, but only when it returns false, meaning the read succeeded and found no sections. Render passes it on to the no-tree Build as an optional argument that defaults to null, so other callers keep working. Build keeps it in _readBack only if it holds no sections. CheckReadBack takes _readBack and discards it when _asCurrent, since that case never read anything before either. Otherwise it reads the text only when nothing was handed over. I chose this over caching inside GeneratedText because the value moves from HoldsMarkers to Build with clear ownership and touches nothing else. When the text holds markers, or the usercode-piece branch runs, nothing is passed and the tree path goes on as before. Tests should check that read-back results for plain templates do not change, both for a file that is already current and for one that is not. They should also check that marker text still switches rendering to the tree.